The source tree has no single formatting style. This base64 file puts function braces on their own line, spreads one-statement `if`s over two lines, and leaves two spaces before trailing comments, while neighbouring sources and tests follow other habits. Include order and long-line wrapping also differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want one consistent, tool-enforced layout across the project, this file included. It must change nothing about behaviour, so base64 encoding and decoding stay byte-for-byte identical.

Today this file mixes conventions. `makeDecodeTable`, `base64Length`, `encodeWide`, `wideEncoding`, `appendBase64`, `Base64Decoder::feed` and `finish` all open their bodies on a new line. The `constexpr PairTable` constructor does the same. Short guards such as `if (failed_) return false;`, `if (code == kSpace) continue;` and the `break` exits in the fast decode loop each take two lines. Trailing comments, including the closing `}  // namespace` markers and `padding = -1;   // the data is over`, sit two or three spaces off the code. Elsewhere in the project, lines wrap at a wider column and braces attach to the signature, so the file looks foreign.

The real cause is that nothing enforces a style, so each file carries the habits of whoever wrote it. The lasting fix is to apply one formatter configuration to the whole tree. Hand-editing this file toward what the others look like would drift again. With a shared configuration, this file gets attached braces, one-line short `if` bodies and a single space before trailing comments. Other files get their includes regrouped and their long signatures rewrapped. Short `for` loops elsewhere end up split onto two lines, which is what this configuration produces for loops. I accept that and don't hand-tune any of it; consistency matters more than my taste on any one rule.

The spots I care about are the SIMD constant tables in `encodeWide`. The `spread` shuffle and the `offsets` table are written as two rows of sixteen bytes, one row per 128-bit lane. The trailing `//` after the first row is what stops the formatter from repacking all thirty-two values into one wrapped blob. That comment has to survive; the formatter only trims the spaces before it. The long `__attribute__((target("avx2")))` signature of `encodeWide` stays on one line with the brace attached. I need to confirm it still fits the column limit rather than getting split in an odd place.

Semantics must not move at all. Every edit here is whitespace or brace placement. The joined `if (left == 2) group |= ...` and `if (bytes == 2) *target++ = ...` keep exactly the same single-statement bodies. The `break` inside the four-character fast path still leaves only the inner loop, and the outer `if (i >= size) break;` still follows it. No token is reordered, no comment text changes, and the decode table, alphabet and pair table are built the same way.

Other files move together with this one: test sources get their includes reordered and their long lines wrapped. I should keep each of those edits to layout only. Where something non-cosmetic is needed to keep the tree building, such as a name qualification that turns up while touching a test, it should be deliberate and kept minimal. I also need to check that reordering includes does not break any header that quietly relied on an earlier include.

For verification, no new behaviour needs a new test. The existing base64 tests should pass unchanged, covering both the AVX2 `encodeWide` path and the scalar fallback, plus decoding with whitespace, padding and trailing data after padding. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the layout is now the fixed point of the configuration rather than a one-off cleanup.